The CLI's show and diff output prints the meanings of codes in English: "unknown", "not chosen", "ms", "off"/"on" and so on. That happens even when the interface language is Ukrainian, so a Ukrainian user sees mixed-language output. These meanings should follow the chosen interface language, with English still available through --lang en.

Today the field-formatting helpers (code, ipModeText, rateText, dataBitsText, timeoutText, and the stop-bit list in addPortFields) build their meanings from hard-coded English QStringLiterals. Only the field labels go through QT_TRANSLATE_NOOP in the "ConfigFields" context, so the labels translate and the values never do. I'll move each meaning onto QCoreApplication::translate in that same context. I'll write the source strings in Ukrainian, like the labels already are, so that Ukrainian is the default and English comes from the translation file. For the timeout I'll translate the whole "%1 (%2 мс)" pattern rather than just the unit, so a translator can reorder it. The "[out of range]" mark stays as it is.

The English catalogue for ConfigFields needs the new entries, or --lang en falls back to Ukrainian. The is_port2 on/off meanings probably need the same treatment, because the CLI diff test now expects "0 (вимкнено) | 1 (увімкнено)". Tests that assert exact output have to expect the Ukrainian defaults: show, diff, and the group read-back comparison with "мс". The one test that checks English meanings should pass --lang en explicitly, which pins down that the language switch really reaches these values.